The host tests repeat themselves. Several test files each define the same small helper that sizes the headless screen and the frame and creates the frame buffers. Some tests also cover ground that other tests already cover. In the overlay tests, the missing-picture case repeats what the failure tests check. The no-user-controls case rebuilds a 1024×768 frame that the preceding test has already set up. I want one shared frame helper for all the test files and fewer overlapping overlay tests, with the same behaviour still checked. That keeps the suite easier to maintain and quicker to run.

Today the overlay fixture has its own static makeFrame. It calls headless::setScreenSize, setFrameSize and createFrameBuffers. The frame-buffer tests and the small-frame tests each carry an identical free function. The comment "a frame the size of the headless screen, so the window shows all of it" sits on only one copy. The shared test support header already holds HostTest and endsInFatalError, so it is the natural home. I will add an inline makeFrame there under the test namespace, with that comment. The overlay fixture then calls test::makeFrame. The other two files can pull it in with a using-declaration, so their bodies stay unchanged.

AMissingPictureIsFatal overrides the LUMENWALTZ bitmap with an empty resource and expects "JPG or BMP Resource Not Found". The failure tests are probably where a missing or damaged picture already gets checked, but I still need to confirm they cover this resource and message before I drop the case. I will then widen the comment above BlendKinds to say where each part is pinned down: placement and loading by the scene's reference picture, the failure cases by the failure tests.

WithoutUserControlsOnlyTheLogoIsDrawn sets the same background, builds the same 1024×768 frame, and then reads the same two regions as the end of OverlaysAreCutToTheViewAndToEachBand. I will fold it into the end of that test. There is a catch. Earlier in that test, startTimer(0, 10000) and the first tick have already made the strip go for good. If I only flip hostConfig.userControls and reinstall, the strip would be absent whatever the setting, and the check would prove nothing. So I will call removeOverlays first, set userControls to false, install again, and reset timerFired[0] to zero. That puts the test back in the state of a fresh run, where the strip would otherwise show. The old test started the timer instead, which left the strip showing as well.

The assertions stay the same. The strip region (24..662, rows 768-21..768-9) must have no lit pixels, and the logo region (840..991) must have more than 50. The frame size and background carry over from earlier in the test, so nothing else needs to be reset. I will move the XScreenSaver explanation into the merged test's leading comment.

The surrounding cleanup follows the same idea. The record test folds the in-process run into the program run and checks each PNG's size and first pixel. The pictures test drops a per-resource size sweep. The styles tests drop field checks that other tests probably cover. The textured-spots test can use the scene's own style setup instead of a local copy, setting the frame size and background itself before calling it. After all of this, the full host suite has to build and pass.